The assembler tests use two overlapping helper headers. Some files include one and some the other, and each offers its own way to assemble a source and inspect the result. The fuzz test still depends on the older one: a shared global assembler context, its own run type, and its own hand-written parser for object-file records. I want every assembler test on a single helper set, so there is one way to run the assembler and check what it produces. The fuzz coverage must stay the same: mutated sources never crash, and the outputs stay well formed.

The fuzz test includes the old asmtestutil.h and declares its own `fs` alias for std::filesystem. It runs the assembler through `Assemble`, which returns an `AsmRun`. The garbage-statement test resets and reuses a global context through `ResetAsm()` and `Asm()`. The golden, driver and encode tests are moving to asm_test_util.h. In that header `Assembly` is the run result, with `Result`, `Dir`, `Output(...)` and `Status()`, and `AssembleAt` runs on a source file that already exists. Until the fuzz test follows, the old header cannot go, and two result types live side by side.

The mutation test writes `f.a51` into a scratch directory and changes into that directory before it assembles. The file name is relative, and the `ERRORPRINT(f.err)` control on odd rounds is relative too, so the run must take a path that already exists. That calls for `AssembleAt`. The source-string `Assemble` would make its own directory. The call changes only in name and in its result type. I still read `run.Result.Fatal` to decide whether to check the outputs, and I restore the working directory before any assertion can return early.

`ExpectWellFormedOutputs` walks the object file by hand. It reads a type byte and a 16-bit little-endian length, asserts the record fits, checks that the bytes of each record sum to zero, and expects the walk to end exactly at the end of the file. That same walk belongs in the shared helper, which other tests will use to read records. I will call `ObjRecords` on the file contents and drop the loop. I need to check that `ObjRecords` raises gtest failures for a truncated record, a bad checksum and trailing bytes, and does not just stop quietly. Otherwise the fuzz test loses exactly what it exists to catch. Its failures only return from the helper, but the caller checks `HasFailure()`, so the round is still reported.

`Seeds()` has one caller. I will build the seed vector inside the test, since the new header handles paths and the small function no longer earns its own name. The kData path and the seed file names stay as they are, and so do the mt19937 seeds 51 and 8051 and the round counts, so the fuzz input stays reproducible.

In the garbage-statement test, a fresh `AsmContext` each round replaces the global reset. That makes rounds independent without relying on `ResetAsm` clearing everything, and it removes one more use of the global that the new helpers avoid. The in-memory `AssembleFile(c, "", &lines)` call and the `lines.size() <= 4` check stay as they are.

`FullSymbolAreaStopsTheRunWithError903` is not fuzzing. It is one deterministic check that error #903 ends the run in pass 1 with no object file written. I am taking it out of this file, and I still need to make sure it ends up among the driver-level tests, written with the new helpers, so the coverage is not lost. After this file builds against asm_test_util.h, I should look for any other includes of asmtestutil.h before removing it. Both remaining tests should pass with the same seeds as before.